When a text line is shown as a link, the typed address goes into HREF="..." unchanged. A double quote in it ends the attribute early and breaks the page's markup. The address should be written so the markup stays intact and the browser still follows exactly what the user typed. Banners have the same problem.

Today, when L_Txt_FontU is set, TextLine::markup() joins L_URL straight into `<A HREF="` … `" Style = "position: absolute;width:…`. A URL such as `?q="1"` therefore closes the HREF attribute at its first quote. The rest of the address spills into the tag and corrupts the style and the text that follow. Banner builds its caption link and its picture link the same way from B_URL, so both need the same fix.

The shared helpers already include quotesToApostrophes, but it turns `"` into `''`, which changes the address the browser opens. I need entity escaping instead. A shared linkAddress helper in the common fragment code can call QString::toHtmlEscaped, which writes &, <, > and " as entities, and the browser decodes them back to the typed characters. An existing & in a query string becomes &amp;, and that is still correct, because it decodes back to &. The TextLine letter-for-letter test should expect `&quot;` inside HREF. The banner test should use an address containing &, ", > and <, and should check both anchors.